The plan reader and session report failures as a bare error string, and saving reports them through an output parameter. Nothing says what kind of failure happened. Callers such as the batch report should get a status that carries a category and a message, the same way from every open and save path.

Today RunBatchReport builds a ReadStatus, either by hand from "no plan file is named" when no path is given or from session.TryOpenFile. It checks ok() and prints status.error after "Could not open file". Now that TryOpenFile returns a general Status, this caller has to follow. The missing-name case becomes Status::NotFound with the same text. That keeps both branches of the conditional the same type, and NotFound fits a plan that was never named better than any data error would. The printed text changes from status.error to status.message(), so the output should read exactly as before.

The other callers need the same edit: the window's Start, the resave tool, OpenFile, and the tests. SaveData's out-parameter goes too. The tests should still pin the exact refusal and damage messages through message(), so the wording does not drift during the switch.